The config editor window keeps everything in one flat object. Its document, prompt and status state, its window flags, its layout computation and its rendered text buffers all sit side by side. That makes it hard to test layout and state without a live window, and hard to see which fields are model and which are rendering. I want the editor's plain state kept apart from its text buffers, with layout computed from that state alone. The editor's behaviour and everything the tests observe should stay the same.

Right now the editor object holds fields like save_prompt, prompt_kind, status_text, title_bar_height, document, scale and maximized directly. It also holds the title, status and gutter buffers, and it offers a layout member function that returns an EditorLayout with W among its fields. I'm going to gather the plain state into a state member and the rendered buffers into a text member. Layout becomes a free function, editor_layout, that takes the state and a value; the existing call passes 0, and what that argument means is worth confirming as I move it. A free function over the state means layout can be checked without standing up a window or font buffers. I'm also renaming the terse W in EditorLayout to width while I'm there.

Every test that reaches into the editor has to follow. That includes the app-window close tests, which check state.save_prompt and state.prompt_kind across the UnsavedChanges-then-OutsideChange sequence. The lifecycle and open tests go through state.document and state.status_text, and the frame tests through text.title_buffer and friends. A separate rename on the side-panel thumb geometry, y to start, also touches the grab-band test, so its hit-test coordinate moves to thumb->start. I'd expect it to match the axis-neutral name the scrollbar code probably wants. The tests themselves should keep pinning the same outcomes: prompt answers, what ends up on disk, status text and hit-test results. Only the paths to the fields change.